When the program runs without a display and is asked only for its help text or version (`--help`, `-h`, `--version`, `-v`), it still needs a windowing platform, so it fails on headless machines. These flags print text and open no window. They should work anywhere, just as `--screenshot` already does.

At present, ChoosePlatformForScreenshot scans argv for any argument starting with "--screenshot". If it finds one, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". Help and version requests never take that path. On a headless machine they probably fail when the application object tries to reach a display, even though they only print text. The cleanest fix is to widen the existing check rather than add a second environment tweak elsewhere. I'll pull the test into a small predicate that accepts the screenshot prefix, any argument starting with "--help", and the exact "-h", "--version" and "-v". I'll rename the flag to windowless and update the comment.

The predicate has a couple of edge cases. "-h" and "-v" are matched exactly, so other short options are not caught by accident. An explicit QT_QPA_PLATFORM or a real display still takes precedence, as before. A test should set an empty environment, pass each of these flags, and check that QT_QPA_PLATFORM becomes "offscreen". It should also check that an ordinary argument leaves it unset.